Several extension modules each carry their own private copy of the same small helpers. One tests an object's Python truthiness and raises on error, one checks sequence membership and one turns an object into a str. The copies go by different names (truthy, truth), and some call sites still inline the raw CPython call with its own error check. The drift makes the code harder to read and easy to get subtly wrong. I want one shared version of each helper that every module uses, with behaviour unchanged, including how errors raised during the truth test propagate.

In this traceback-handling module I define a local truthy() that wraps PyObject_IsTrue and calls throw_error() when it returns a negative value, plus a local text_of() built on PyObject_Str. I use truthy when checking SyntaxError.text, when picking picked_stb in init, when returning a stored traceback, when checking for the shell, and when reading TYPE_CHECKING at import time. Other modules have identical bodies under the names truthy or truth, two have their own contains, and the context-manager helper and the Bool parameter check inline PyObject_IsTrue by hand. It is the same logic written many times over.

The shared helper file already holds throw_error and related utilities, so I am putting truth(py::handle), contains, text_of and a text_equals there, and deleting the local copies. I pick the name truth over truthy because several modules already use it, so fewer call sites need renaming. Here that means replacing each truthy call with truth and dropping the file's own text_of. concat stays local because nothing else needs it yet.

Some things need care. One module's truth takes a raw PyObject* and its callers pass .ptr(). py::handle should still accept those calls through its implicit constructor, but I want to check it compiles cleanly. The logger module's contains returned found == 1 while the others use != 0. PySequence_Contains only returns -1, 0 or 1, so the two agree once the -1 case has thrown. The Bool check in the parameter helper now calls truth(value) where it used to work on v, which is probably the raw pointer of the same object. I should confirm that before relying on it. Each translation unit has to see the shared declarations, most likely through the common header. That needs a look so no file ends up with an undeclared name or a clash inside its anonymous namespace.

For tests, the main point is that errors still propagate. An object whose __bool__ raises should make render_traceback raise that same exception, not get treated as false. I would also check that an empty picked_stb falls back to an empty list, and that a SyntaxError with empty text is not treated as having text.